The launcher's download pass has two gaps. First, it writes whatever files the server sends, with nothing to check them against a signed release. It should be able to refuse the whole update unless the list of files and each file's contents match the offered signed release. Second, the window only learns that "some bytes arrived". It should learn which file is moving and how far along it is, so a large download shows real progress.

Today DownloadPass takes only the database and the folder. It stages each row and, for every segment, writes it and calls observer.BytesArrived(), which carries no data. The window therefore can only repaint on a frame tick and cannot say which file is moving or how much of it is done. Nothing compares the rows or their bytes to a signed release.

I'll give the constructor an optional const ReleaseVerifier* that defaults to nullptr, so existing callers keep working unverified. I'll forward-declare ReleaseVerifier in the header rather than include it.
- When a verifier is present, Run checks the row list before any staging happens.
- Each file's segments are fed to a per-file check, which is finished after the length check and before anything is moved into place. A mismatch must throw, so the folder is left untouched.

BytesArrived becomes FileProgress(row, written, total), with <cstdint> added to the header. The total comes from a length callback on ReadFileContent. If that callback never fires, total stays 0, so observers need to tolerate a zero total. The parallel relay has to carry the latest progress per frame instead of a flag.

Tests should cover:
- a tampered file or a changed file list leaving the folder unchanged;
- progress values that rise to the file's length.